When a checkpoint is loaded, a swap float trusts whatever words its data file holds. If that file is truncated, overwritten or swapped for another one, the computation goes on with wrong digits and nothing reports it. A load should detect words that do not match what was saved and refuse them. Checkpoints written by earlier versions must still load.

Today describe() writes only the "Object:" line and T, exp, L, AL and sign, and load() parses those, reopens the file through descriptor.open_file and points T at it. Nothing ties the record to what the file holds. I plan to add a "    hash:" line carrying a hash of the L words modulo 2^61 - 1. On load, the new field is parsed only when the cursor starts with that key, so older records without it still load. After the file is opened, the words are read back and the hash is compared, and refuse_checkpoint_data(name) is called on a mismatch. Hashing means reading every word. I use hash_swap_words with a buffer sized from min_io_logical, with a floor of 2^17 words and a cap near L.

A checkpoint's file is read-only, so its hash cannot change. I cache it in mutable saved_hash_ and hash_known_ and trust the cache only when name is non-empty. The moves pass the cache along and clear the moved-from one, and release_file() drops it. L == 0 hashes to 0. Tests should cover a saved-and-reloaded round trip, a tampered word being refused, an old record without the hash line loading, and a moved object's hash.